The chart wheel has only one look today, and it can be exported only as a JPEG picture. Users want a choice in the workspace between the existing classic drawing and a second, clearer style. The choice should be saved as the "StylKola" setting and apply in every workspace at once. The export should also offer PDF and SVG next to JPG, so that the wheel can be printed or enlarged without going blurry. The file dialog should add the matching extension for whichever format the user picks.

Right now the main window wires each workspace panel's drawing switches (houses, aspects, cusp aspects) to handlers that store a setting and call RedrawWheel. Nothing in the window lets the user pick how the wheel is drawn. OnExportJpg opens a save dialog with a single "JPG (*.jpg *.JPG)" filter and a "jpg" default suffix, then calls wheel_->SaveJpeg. The wheel class is gaining a clear style, driven by the setting "StylKola" and read through ChartWheel::Style. It is also gaining SavePdf, SaveSvg and SaveAs, which picks the format from the extension. The window is where the user reaches both features, so it has to be connected to them.

The style is one global setting, not a per-slot switch like the house checkboxes. I don't want it tied to a panel. Each panel's comboStyl gets its currentIndexChanged connected to one OnWheelStyle(int). That handler returns early while ready_ is false, stores "1" for index 1 and "0" otherwise, and pushes the index to every panel in panels_. Then it redraws with RedrawWheel(true). Forcing the redraw makes sense because the geometry and the ring both change with the style. I'd expect the ring cache key to need to account for the style too, which is worth checking.

Syncing the other combos must not cause a chain of signals. The panel's ShowWheelStyle blocks signals while it sets the index, so the loop over panels_ is quiet. I also need the combos to show the stored value. I'll call ShowWheelStyle for every panel in FirstShow, just after the initial ShowDrawingBoxes. I'll also call it from ShowDrawingBoxes, so a panel that gets refreshed shows the current style again. The ready_ guard covers the index changes that happen while the combos are being filled, before the settings are in.

For export, I keep the one dialog rather than adding menu entries for each format, because SaveAs already dispatches on the extension. The dialog gets three name filters: JPG, PDF and SVG. The default suffix only applies when the user types a name with no extension, so I connect filterSelected and set the suffix from the chosen filter's index. That gives pdf for 1, svg for 2 and jpg otherwise. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself and dies with it. The initial suffix stays "jpg" to match the first filter. An explicit extension the user types still decides the format, and anything that isn't .pdf or .svg falls back to JPEG. On failure the existing message with phrase 1900 and the native path still appears unchanged.

Other pieces have to move with this. The header declares OnWheelStyle. The panel builds labelStyl and comboStyl and sets their captions from phrases 3700 to 3702, so those phrases need to exist in the language files. I should check whether the menu caption or the remembered export folder still says JPG only.

Tests should pin several behaviours. Changing the combo in one panel stores "StylKola" as "0" or "1", updates every other panel's combo without re-entering the handler, and redraws. Before ready_ is set, nothing is stored. After startup, every combo shows the stored style. Exporting with the PDF or SVG filter and a bare name produces a file with that extension, written through the vector path. A ".PDF" or ".SVG" name is probably treated the same way, if SaveAs compares case-insensitively. A path that cannot be written still produces the error message.